The computer players cannot play out a three-handed hand from a mid-hand position. When a play state is rebuilt between tricks, it cannot tell who the declarer is, so sides are wrong at a table of three. The two opponents should play as partners against the bidder, and the Normal level should weigh its cards correctly there.

Today the mid-hand constructor of BasicPlayState takes the hands, trump, leader, points and tricks, keeps the hands itself and passes the rest to the ledger. At a table of three the sides are not South-North against East-West but the declarer against the other two. The constructor has no way to name the declarer, so a state rebuilt by the playout player (one per sampled world) cannot know which side each seat is on. I add a trailing `alone` seat with a default of -1 and forward it to the ledger. The doc comment says that where none is given the leader counts as declarer. The default keeps four-handed callers unchanged, and I prefer it to a separate constructor because the ledger already owns side bookkeeping.

Other places need changes too. The playout passes view.Declarer(), uses the view's seat count, and clears the laid-away hand. The rule player takes its side from the declarer and wraps seats modulo three. I also keep the four-player solver out of three-seat play. A test should deal three-handed hands, play every card legally, and check that Normal as bidder takes more card points than the rule player against the same defence.